The depth-first search that finds a note's file by id on disk, used when the index cannot say where the note is, is private to this one unit. Any other part of the store that needs to find a note the same way would have to copy the walk, and two copies would drift apart in how they treat links to directories, unreadable folders and unsafe ids. The search should be shared, so that every caller finds notes by one walk with the same behaviour as today, including on notes folders with very many files.

Today this unit holds two file-scope helpers. subdirectories opens a folder with opendir and reads it with readdir, closing it through a unique_ptr deleter. It keeps the names whose listed entry type is a directory, and falls back to fs::symlink_status only when the type is DT_UNKNOWN, so a link to a directory is never followed. It resets errno before each read and returns an I/O error if errno is set when the listing ends. find_note_file returns nullopt for an id that fails is_safe_note_id or for a missing folder. Otherwise it looks for `<id>.md` directly with entry_exists, then recurses into each subfolder in listing order, stopping at the first hit or the first error. indexed_path and the rest of the unit do not depend on how the walk works, only on its result.

I want to move both helpers as they are into their own store unit and include its header here, rather than rewrite the walk with fs::recursive_directory_iterator. That iterator builds a path for every entry, which the current comment says a notes folder of a hundred thousand files cannot afford. And keeping the exact code keeps the guarantees about link cycles and errno handling. Once the walk lives elsewhere, this unit no longer needs dirent.h.

The new unit must keep the name find_note_file and its Result<std::optional<fs::path>> shape so the calls here still compile. It also needs is_safe_note_id and entry_exists to be reachable, and it must be added to the build. Tests should pin down four cases: a note found several folders deep, a directory symlink loop that is not followed, an unsafe id giving nullopt, and a missing root giving nullopt rather than an error.